Songs and searches with some Chinese names break when the request comes from the music program or from one of our GBK pages. Short GBK texts such as 小路 (D0 A1 C2 B7) also happen to be valid UTF-8, and the server reads them as UTF-8. A search for 小路 finds nothing, a GBK-escaped link to 小路.mp3 returns 404, and the song page shows the wrong name. GBK texts should be read as GBK, while UTF-8 from a browser's address bar should keep working. Separately, a parameter such as x_searchkey should not be taken as the search key.

Today every text and path from the wire goes through WireToUtf8. That function checks IsValidUtf8 first and only falls back to ServerGbkToUtf8 when the bytes are not UTF-8. The order looked harmless, but it is wrong for short GBK strings. 小路 in GBK is D0 A1 C2 B7, and those bytes form two well-formed two-byte UTF-8 sequences, so they decode silently to other letters. The search key, the song path and the song-page word all go wrong in the same way.

I have to treat free text and file paths differently. A search key or a display name cannot be checked against anything, so I need one fixed preference. The program and our own pages send GBK, so GBK should win. I am renaming the helper to TextToUtf8 so it tries ServerGbkToUtf8 first. It accepts the bytes as UTF-8 only when GBK decoding fails and the bytes are valid UTF-8. A browser's UTF-8 key still works wherever it is not also readable as GBK, as with 茉莉花. UTF-8 text that happens to decode as GBK will now be misread. I accept that because GBK is the main client here. The search handler and the song-page handler both switch to this helper.

Paths are different because the disk can decide. Our own links are UTF-8, like the names on disk, but the program may send a GBK-escaped path. So in Song I build two candidates: the decoded bytes as they are, when they are valid UTF-8, and their GBK conversion. I resolve them in that order against a CSafeRoot for root plus "/songs", and stop at the first result that is not kNotFound. A kForbidden result still gives 403, and if neither candidate resolves the reply is 404.

Empty candidates are skipped. When the bytes are not valid UTF-8 the first slot stays empty, and a failed GBK conversion probably leaves the second slot empty too, though I should check that ServerGbkToUtf8 does not leave partial output on failure. If both are skipped, the result stays kNotFound, which matches the old 404 for unreadable paths. The existing empty-path 404 and the 403 guard before decoding stay as they are.

While in the search handler, I also want to fix the key lookup. It searches for "_searchkey=" anywhere in the target, so "x_searchkey=Blue" is taken as a key. I will look for "?_searchkey=" first and then "&_searchkey=", and skip the 12 characters of that prefix. The rest of the target is still the whole key, because the program copies "&" through unescaped. A key that appears only after another parameter is still found through the "&" form.

The tests should pin down four things. A GBK-escaped request for 小路.mp3, which is also valid UTF-8, must return 200 with the file body. A search for 小路 in GBK must list 山间小路.mp3. A UTF-8 percent-encoded 茉莉花 typed into a browser must still find its song. And the empty-key cases should include "?x_searchkey=Blue", which must list nothing.